When a search spans remote shards and uses its own rank scale, scaling the ranks reads the best match's term list. A remote shard sends that list one term per message, so this is slow. It also runs at start even if no entries are ever fetched. The ranks should be scaled more cheaply, and only when entries are actually fetched.

Today `start()` calls `scale_ranks()` whenever ranking data and `own_rank_scale` are set. With any remote shard, it sorts `rank_terms` and walks the best match's term list with `skip_to`. A remote term list arrives one term to a message, so that is many exchanges. The plan is to make the scaling lazy. A `ranks_scaled_` flag marks it done, and the first fetch triggers it. Window 0 is loaded again if another window is current. The fetch may already have read the best match's data, so it is passed in as `best_data` (null otherwise).

`count_held_remotely` finds the owning shard through the new `ShardDocuments::shard_of`. It takes the path up to the first ';' in the document data, uses that path term to restrict the words to this one document, and lets coordinate weighting count how many words it holds. That is two short exchanges. If it returns false, for example when the shards are unknown, the old term-list walk is still the fallback. The local path keeps its posting-list skip. The fetch code probably still needs updating to call `scale_ranks` once with the data it already read.

Tests should check three things. First, that the remote count gives the same `rank_factor_` as the term-list walk, including repeated words. Second, that scaling happens once. Third, that it still works when the first fetch is from a later window.